Our test helpers can already render a graph as a picture and compare images, but they cannot look at a printed PDF. Tests that print a graph to a PDF file need a simple way to check that the result is a PDF, how many pages it has, its page size in points, and its document title.

This header offers FillDepthGraph, DrawPicture and the tolerance-based image comparison, so tests can check pictures. There is nothing for PDF output. I want a small value type that holds the file's bytes and answers plain questions about them, so I don't pull in a PDF parser. IsPdf checks the "%PDF-" header. Pages counts "/Type /Page\n" entries; the newline after "Page" keeps "/Type /Pages" out of the count. Page size is matched against the MediaBox text with six decimals. The title is matched against the UTF-16 big-endian form with the FE FF mark, built one QChar at a time. I declare it here, which needs QByteArray and QString included, and implement the two matching methods next to DrawPicture.

These are plain text matches, so they depend on how the PDF writer formats its output. That includes the exact spacing, the decimals, and an uncompressed info dictionary. A title containing parentheses or backslashes would be escaped in the file and would not match. Tests should keep titles plain and should check the page count, the MediaBox size and the title of one printed graph.